When the client analyses several positions in a row, the result for one position can be polluted by the previous search. After the thinking time runs out, the engine may still be finishing that search: late info lines and its bestmove can arrive after the client moves on. These then get read as the analysis of the next position, so values and PVs can belong to the wrong position. Each position's result should come only from its own search, and the client should still never hang on an engine that stops answering.

Right now analysePosition reads the engine's output in a loop until movetimeMs has passed, feeding each chunk to the InfoParser. It then takes the value and PV, and calls waitReady, which sends "isready" and reads until "readyok" appears. The client keeps time itself rather than waiting for bestmove, and I think the search is probably stopped somewhere between those steps. That needs a look. The trouble is that a UCI engine may answer isready while its search is still winding down. Once readyok has been consumed, whatever that search still writes, meaning late info lines and its bestmove, is still in the pipe. The next position's analysis then reads it first.

The fix is to make sure this search's bestmove has been read before asking for readiness. bestmove is the engine's own signal that the search is over, so anything after it belongs to later commands. Draining with a fixed pause would only guess. I don't want to hand bestmove to the parser either, because the parser should not take on that job.

Both waits are now "read until a word appears, the engine dies, or the time is up". So I'll pull the loop out of waitReady into a shared waitForWord helper and put the matching in a small WordWatch. WordWatch holds only the last word-length-minus-one characters between chunks, so a word split across two reads is still found. The old waitReady grew a string up to InfoParser::kTextLimit and trimmed it when full, which did the same thing the hard way. In analysePosition the watch is fed every chunk the parser sees, so if bestmove already came during the thinking time, there is nothing left to wait for.

There are edge cases. In the shared loop I'll check running() before the first read as well as after. The old code only waited for output when n == 0. I'll wait whenever n <= 0, so a negative return from readEngineChunk can't spin the loop. waitForWord restarts the engine timer, so the bestmove wait and the readyok wait each get up to kReadyWaitMs. If bestmove never comes, its wait runs out and I go on to waitReady anyway. An engine that is truly stuck is then caught by the existing "engine not ready" path, which terminates it. The tail buffer is trimmed only after the search, so a match that ends exactly at the chunk boundary is never lost.

The test engine needs modes whose reported value depends on what it was given. One reports the number of men in the FEN from the last "position fen" line. Another reports the movetime from the go command. A third counts games with an Annotator tag in the output files on disk. Each should print its info line followed by the start of another, so the client actually parses it. A "mate" mode that gives only mate scores also belongs here.

The tests should analyse several positions in a row and check that each reported value matches its own position or movetime, not the previous one. They should also check that "readyok" split across chunks is still found, including in the flood mode with 2,041 bytes of noise. Finally, engines that vanish or never answer must still end within the time limits and not hang.